The test that a corrected region equals the same area of the whole correction also checks the cropped `--region` output through `CorrectPicture` and the refusal of a region that runs past the picture's edge. These side checks make the test long and mix separate concerns. It should check only region equivalence, that the source photo stays untouched, and the held-back count.

Inside the per-photo loop, after comparing each region's output with the matching crop of the whole correction, the test runs `CorrectPicture` with `&regions[1]`. It compares that result with `CropPicture(whole.pic, r.x, r.y, r.w, r.h, true)` and asserts that the summary matches `whole.summary`. After the loop it builds a choice from `DefaultSettings(Command::kCorrect)` and calls `ApplyChoiceToRegion` with `Region{W - 10, 0, 11, 5}`. That region is 11 wide starting at `W - 10`, so it runs one column past the edge. The test expects failure and an error that starts with "the region". Neither check is about region equivalence, and each one failing would be reported under this test's name.

I'll cut both blocks. I'll keep the check that `photo` still equals `original` in rgb8, rgb16 and alpha, and keep the `heldBack` expectation. The locals `out`, `error`, `summary` and `choice` that only the bounds check used go with it. I need to confirm that `never`, `blob`, `param` and `choices` are still used elsewhere in the test so nothing is left unused. The crop-equals-whole and out-of-bounds behaviours should probably be pinned by tests of their own. I still need to check whether such tests exist, or add them alongside.